The key-tutor window tracks its state loosely. Learning and deleting are two separate booleans that could in principle both be set. The key waiting for a signal sits in a list that only ever holds one entry and can keep a pointer to a button that no longer exists. The device tables and key pictures are public-looking members with capitalised names. I want one explicit idle/learning/deleting state, a single pending key that clears itself if the button goes away, and the tables and pictures held as ordinary private members. Behaviour should stay the same.

Right now `LearnMode` and `DeleteMode` are plain flags toggled with `!`. The "at most one pending key" rule is carried by `PendingKeys`, a list that callers check with `isEmpty`, `removeFirst` and `takeFirst`. `Tables` and `KeyPictures` are used directly across the learning, clearing, sharing and key-details code. Nothing stops both modes being on at once, and a list gives a false idea of how many keys can wait.

I'm replacing the flags with a `Mode` (Idle, Learning, Deleting) set through `setMode`. `LearnMode()` and `DeleteMode()` stay as accessors, so the checks in `remoteActionsBlockedReason` and `sharingBlockedReason` keep reading the same way. Toggling becomes `setMode(LearnMode() ? Mode::Idle : Mode::Learning)`, and the delete toggle works the same way. The pending key becomes `m_pendingKey`, a guarded pointer, which probably means `QPointer<IBtn>`. I'm inferring that from `.data()` and `.clear()`, so it still needs a look. A destroyed button then reads as null instead of dangling. `remoteReadBlockedReason` tests its truthiness, `beginstudyibtnClick` takes it with `std::exchange`, and `deletingKeyClick` clears it. `Tables` and `KeyPictures` become `m_tables` and `m_keyPictures` at every use, including `remoteSource`, `openKeyDetails` and `openKeyDetailsAt` here.

The header needs the new members, the enum and the accessors. The learning file needs `<utility>` for `std::exchange`. Any remaining use of the old names elsewhere has to be found and updated. Tests should pin down a few things. The two modes must never both be on. Stopping learning must reset the pending key's picture and disable it if it is already learned. The remote-read reason must report "waits for a signal" only while a capture thread runs or a key is pending. A deleted pending button must not be touched.